When the cluster window widens to show its grid columns in full, it uses its own screen-clamping logic. That logic ignores the assumed window frame and the shared placement rules that other windows use. The widened window should be kept on screen the same way as every other window that grows to fit its contents.

Today Window::growToContents works out the wanted size from the available area minus assumedFrame, records fittedHintWidth_, and then does the growing itself. It returns early if nothing needs to grow. Otherwise it expands the size to at least the current size, bounds it by the area, and clamps the left and top so the window stays inside. TFDX_Cluster::showWholeColumns has its own copy of this. It takes screen()->availableGeometry() with no frame margins, sets only the width, and clamps only the left edge. So the two paths can place windows differently.

I'll split the growing part out into a protected growTo(QSize) on Window. growToContents computes the size, sets fittedHintWidth_, and calls it. growTo recomputes the area itself so callers only pass a size. The cluster then calls growTo with its current height and its current width plus the missing width, and no longer needs its QScreen include. growTo should keep the no-op when neither dimension is larger than now. Tests should pin two cases: a cluster wider than the screen stays within the area minus the frame, and a window that is already big enough keeps its geometry.